Loan and stadium-work end dates have no derived bound of their own. Both lie in the future by nature, yet they are not derived as the day an agreement ends, the way an injury's end day is. The derived bound for each should reach from the first day to today plus the longest agreement ahead. It should agree with what the field domains declare for these dates, so a valid save is not judged out of range.

DerivationOf looks up a field first by key and then by the reason text in kByReason. The only end date it singles out by key is players.injured_until, which maps to kInjury. loans.end_date and stadium_works.end_date still go through the reason lookup. If their reason matches a plain date reason, they probably get kDate, which tops out at today. That is wrong for a date that lies ahead, and if nothing matches they get kNone and no derived end at all. The stadium work's FieldDomains already declares end_date with DateUpTo and field_domain::kLongestAgreementDays, so the derived bound should use that same constant.

I add a kAgreement derivation and match it by key, just as kInjury is matched. Adding a reason string would not do, because a reason can be shared by other date fields that really do stop at today. In OwnEnd, kAgreement returns between first_day and today + kLongestAgreementDays, reusing the constant instead of repeating a number. I still need to check that the loan's FieldDomains declares its end_date against the same constant. A test should show that a loan or stadium work ending exactly today + kLongestAgreementDays is accepted, that one day later is not, and that the lower end stays at first_day.